The simulator's screen PNG today is only a rough picture: it draws the first page of each area and an outline, and it ignores the controller's clock. Once a switch-on timer or brightness plan has been sent, it cannot show whether the screen would be off or dimmed at a given time. It also cannot show a moment partway through the play, or the play as an animation. Sensor areas always need some reading, and text pages need a code page. I want the simulator to draw what the screen really shows, either at a chosen moment or following the schedule on the controller's own clock, and to redraw when that changes. It should also be able to write the play as an animation. This matters because it lets people check programs, timers and brightness without a physical screen.

At the moment, when a PNG path is set, the simulator installs a `draw` lambda as `controller.onStorageChanged`. That lambda calls `renderScreen(controller)` and writes the picture with `writeScreenPng`. It reports either the shown program's name or "dark". This draw happens only at start and when a file is stored, so nothing accounts for time. The timer and brightness the controller was sent never reach the picture, and there is no way to choose a moment inside the play. The rendering helpers in the other file are being replaced by the player library (`screenSetupOf` and the player types), so I mean to build on `lv::player` rather than extend the old packed-plane drawing.

The plan is to turn the controller's storage into an `lv::player::Show` through `showOf(controller, pixelOrder, codePage)`, and its display settings into a `ScreenControl` through `controlOf(controller)`. I then pick a frame in one of three ways. With `--at`, I use `frameAt` at that many milliseconds. With a schedule, I use `frameAtClock` at the controller clock's current time. Otherwise I use `settledFrame`, which means every area's first page fully shown and the border at rest. I keep `--at` ahead of the schedule so an explicit moment always wins. The player's problems get reported unless `--quiet` is set, so a bad file says why it looks wrong.

The schedule needs a clock that keeps moving even when nothing arrives over the link. I anchor it to `steady_clock` at start-up and to a base wall time. That base is either the value passed to `--clock`, or `hostNow()` built from `localtime_r`. The elapsed time is scaled by `--speed`. Giving `--speed` alone also turns the schedule on, starting from the host's time. The link thread sets the show and the main loop reads it, so the show, the control and the last state sit in a mutex-guarded shared struct.

Redrawing every time round the main loop would rewrite the PNG constantly. So the loop calls `drawPng(false)`, which compares a key made of `screenOn`, `brightness` and `playing` from `scheduleAt` and returns early if nothing changed. A stored file or a display command calls `drawPng(true)`, so the picture is redrawn at once. For that reason I also need a new `onDisplayChanged` hook on the controller that refreshes the control. The message describes the frame and adds the brightness as N/16 when the screen is on and below 15.

For the new numeric options I add `decimal`, which rejects empty or trailing text, `errno` errors and out-of-range values. That guard also catches NaN because it tests `!(v >= low && v <= high)`. The bounds are as follows: `--at` takes 0 to 1e7 seconds, `--speed` 0.001 to 1e6, `--seconds` 0.1 to 3600, `--temperature` -100 to 200, and `--humidity` 0 to 100. `--pixel-order` reuses `number` with 1 to 2. The animation goes through `writeLedAnimation`, with `lengthMs` taken from `--seconds` and the same readings. The help text needs every new option described.

Tests should pin down two things. First, text pages and sensor areas at an X that is not a multiple of 8 must be lit where the file puts them, and nowhere else. Second, after a timer and a brightness are sent, the frame on the clock must be off outside the timer's periods and dimmed as the brightness says. I should also check by hand that the PNG is redrawn only when the schedule's state actually changes.